When a duplicate targets a disc that has already been written, the destination check ejects it without a word. The user then sees only "The destination drive is not ready or error mounting medium. Would you like to try another disc/image?" and cannot tell why the disc was refused. That prompt should also say why the ejected disc could not be used, so the user knows what to replace it with.

In RunPass the destination loop waits for the writer and mounts the medium. It then reads the TOC and requires at least one session, a TOCSize of zero and an open last session. When that check fails it calls writer->Eject() and continues. The next pass finds an empty drive, so WaitReady or Mount fails and the generic "Drive Not Ready" prompt appears with no reason attached. The CCdxMedium being checked probably already carries a description through GetProblem(), such as the CD-R having been written. That text is lost because nothing keeps it across the continue.

I will keep the reason in a string that lives outside the loop. I set it just before the eject, from dest.GetProblem() when that is non-empty, and otherwise from a generic "cannot be written" line. When the not-ready prompt is built, the reason goes in front of the usual text with a blank line between, and then the string is cleared. Clearing it means a later failure after a retry does not repeat a stale reason. I rejected a separate prompt at eject time because it would add a second dialog, when the prompt that follows already asks what to do next. The test copies a written disc into the writer, answers No (7), and expects "destination device not ready". It also expects exactly one "Drive Not Ready" caption whose text contains the already-written message.